Each operation that walks the tables again regenerates the page keystream for every page from the start, even though the password is the same for the whole run. That makes repeated ledger walks slow. Keystream already generated for the first pages should be reused later in the run. Memory must stay bounded, and output must stay identical for every password.

Today a Scrambler::Impl holds its own master Rc4 and a masterBytes buffer that grows as further pages are needed. Every new Scrambler therefore regenerates the keystream for every page it touches. A page's keystream depends only on the password and the page number, so I can keep it for the run in a process-wide store keyed by password. The store is guarded by a mutex because scramblers may run concurrently. A per-instance cache would not help here, because each operation constructs a fresh Scrambler. An unbounded store would grow with table size. So the store covers only pages below a fixed budget, allocates fixed-size chunks on demand, and never frees them. It accepts a limited number of distinct passwords and silently declines anything past those limits. Impl now needs to remember the password string to use as the key.

The main risk is one password's pages being served to another password, or a half-filled chunk returning unfilled bytes. Per-page filled flags and per-password maps prevent both. The test alternates two passwords over two passes and compares each result against naiveApply at an offset spanning several pages. It also checks an offset far past the budget, where the stream must be generated fresh and still be correct.